On platforms without a system window move, dragging a window by its title follows the pointer correctly. After the button is released, though, the next press goes nowhere useful. It does not land where it is made, so a button clicked right after a drag does not click. Presses after a drag should behave normally.

ManualDrag installs itself as an event filter and swallows the pointer's events for the length of the drag, so the controls never see them. The filter gets events for every object it watches, not just widgets. That includes the toolkit's window object, which sees each event before the widget it is meant for and keeps the pressed button's grab. When the drag eats the release at that level, the grab outlives the drag, and the next press, made anywhere, goes back to the control that started the drag.

The fix is to leave non-widget objects alone: if `watched` is not a widget type, return false and let the event pass. Controls still never see the drag's events, and the window object sees the release and drops its grab. I'll update the class comment to say this. A test should drive presses through the QWindow twice. Each round should check that the drag ends on release, that the release reached the window, and that a following click on a CommandButton counts.